The setting that keeps WebKit's web process from using DMA-BUF rendering is written out by hand in more than one place: once at application start and again in a measurement tool that builds a bare window. The two copies can drift apart. The environment the local UI needs should be defined in one shared place, next to the shared web context and settings, so every caller gets the same setup.

Today start_application and the floor_window measurement in another file each call setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 1) on their own before GTK starts. The shell already exposes local_ui_context and local_ui_settings, so every window gets the same web context and settings. The environment is the one part of that setup still left to each caller. If someone later adds another variable, the measurement tool probably stops matching what the program really does. I'll add set_local_ui_environment to the shell, declared beside the context and settings helpers and defined in this file. It needs <cstdlib> for setenv, and a comment explains why: a single local page has no use for the GPU buffer path.

Both callers switch to the new function. Its declaration has to say it must run before GTK and WebKit start, because the web process reads the environment when it is created. Calling it afterwards would do nothing. Passing 1 as the overwrite argument keeps the current behaviour: any value already set is replaced. A test could check that the variable reads "1" after the call. It is also worth a look that floor_window still calls it before gtk_init.